The monitor can notify only one hook command through -x. Administrators want to drop several hook scripts into a folder, and each should run for every notification without waiting behind the others. A slow or failing hook must not hold up the rest, and every SHUTDOWN hook must still start at once. They also want the monitor's state and recent poll history written as a Prometheus node-exporter textfile given with --metrics. That file should show the monitor as stopped after any end of it, as the NUT file already does. The hook folder is chosen with --hooks-dir.

Today the Monitor holds one HookRunner built from options.hook_command. In tell() it submits a request only when hook_command is non-null. mark_stopped returns 0 at once when there is no status file, and nothing records poll history or exports state beyond the status and NUT files. That leaves two gaps. There is no way to have more than one hook. And a metrics consumer would keep reading the last live state after a crash, because nothing marks it stopped.

I could feed the folder's scripts through the single HookRunner, but its queue is shared. A script busy for seconds would delay every later hook, and a full queue drops requests across all of them. Instead I want one runner per subscriber, with -x as one of them, wrapped behind a HookSubscribers that keeps HookRunner's submit interface. HookRunner now takes an optional argument and a log name, so each folder hook's lines can start with its file name. Because the folder may hold hooks even without -x, the hook_command guard in tell() goes away, and the subscriber set has to cope with a null command itself. I still need to confirm that it skips hooks writable by group or others and logs why.

For metrics, a PollHistory sized by interval_ms records each poll with unix_seconds(), whether the board answered, and the outcome's notifications. A StatePublisher writes the state after the NUT file on every poll. I pass std::nullopt for its last field; what that field means is still to be settled. mark_stopped first publishes the stopped state, then handles the NUT file as before. With no status file it now returns the publish result instead of 0. When the NUT write succeeds it returns that same result, and a NUT failure still logs and returns 1. I need to check that a null metrics_file makes publish_stopped a no-op that reports success, or --mark-stopped would start failing for users without --metrics. The option parser insists on a .prom name, because the exporter reads only *.prom files and the NAME.new file written beside it must never be read half made.

Tests should pin down several things. Each folder hook has its own queue, so a failing hook and -x go on beside a busy one. SHUTDOWN starts at once in every subscriber, even one still busy. A failure is logged under the hook's name with its status. Group- or world-writable hooks are skipped and never run. On the metrics side, --mark-stopped should leave the file showing a stopped monitor, and a name without .prom should be refused.